When a world description names a model file that is a FIFO or a device, importing hangs instead of failing. The importer waits on a pipe forever and reads a device without end. An oversized file is also handed straight to the importer. Model import should refuse anything that is not a regular file, and any file past a sensible size, with a clear message on the statement's line. It should never block.

Today readWithAssimp builds its import properties and passes the path straight to the importer without checking what the path is. A named pipe makes the importer wait forever for a writer, and a character device feeds it without end. The 3DS path through startsAs3dsFile has the same problem, because it calls std::fopen on the name. I want a check in front of the importer. It should open the path through platform::openRegularStream, which refuses non-regular files and gives a reason such as "is a FIFO". Then it should seek to the end and use ftell to measure the size. Anything negative or above a new maxModelFileBytes of 256 MiB is refused.

I could also stat the path myself, but going through the platform helper keeps the wording consistent with what the toolkit reports. The file is closed before the importer reopens it. Someone could swap the file between those two opens, but that is a lesser concern than hanging. startsAs3dsFile should use the same helper too. Tests should make a FIFO with each extension. One checks that the OBJ route reports "it cannot be read: is a FIFO". The other checks that the 3DS route reports the toolkit's open error with the FIFO reason, and that nothing is written in either case.